Options such as volumes, mute, pointer and full-screen are kept once for the whole save, so every player shares them. Each player should have their own options. They should take effect at once when that player becomes current, and the next start should open with the last current player's options. A display chosen on the command line should still hold for the run.

Today TGameData reads and writes Players->Options, a single record for the whole save. The constructor takes the display from it unless the command line forced one. ApplyStoredVolumes pushes the volumes to the sound engine, and LoadPlayers sets ShowSystemCursor. Nothing reacts when the current player changes, so a second player inherits the first one's settings. I am moving every access to Players->CurrentOptions(). I am also folding volumes, mute, pointer and display into one step that can run both at start and on a player switch. For that I need to remember whether the display was forced (the command line or MediaCenter) in a member, instead of checking it only in the constructor. A switch then re-applies the video mode.

How the players object calls back into the game manager when the current player changes still needs a look. The tests that read Options.HardwareCursor have to use CurrentOptions() now. A fresh save should still seed the current player's pointer from video memory. A new test should switch between several players and check that the sound engine, the pointer and the window follow each switch. It should also save, restart, and check that the last current player's display returns, while a forced display still wins.